The spectrum window's peak table always exports as CSV for a Russian spreadsheet: semicolons and a decimal comma. The train table can already export with commas and a decimal point. The peak export should offer the same choice of format in its save dialog, so it opens correctly in spreadsheets set up for either convention.

Today peakCsv hard-codes the Russian convention. It passes CsvConvention::Russian to csvField for every cell and joins the fields with ';'. The train table's trainCsv already takes a convention, so I reuse that machinery. I add a convention parameter to peakCsv that defaults to Russian, so existing callers keep their output. I pull the separator choice out of trainCsv into a shared csvSeparator, so the peak export cannot disagree with the train export about which character goes with which convention. The quoting rule stays in csvField. A heading like "Частота, Гц" is then quoted in both conventions, and in the international one the explanation column is unquoted only while its text holds no comma.

On the window side, the save dialog offers two name filters, Russian first. chooseSaveFile reports which filter was picked, and exportTable takes the matching convention. The unit test should pin the international header bytes, including the BOM and the quoted headings, and one data row where decimal points and a comma separator sit next to a multi-part explanation and a negative deviation. A GUI test should pick the second filter in the dialog and check the file that gets written.